The report and CSV writers, and the log loaders, all take the viewer's whole telemetry state object. They read the store, the number format, the source name, the report path and the loaded-log path from it. Loading a log also quietly sets those output paths as a side effect. The batch decoder has no such state, so it has its own copy of the rules that decide where the outputs go, for both files and standard input. The two copies can drift apart. I want each writer and loader to take only what it uses, and one shared naming rule for a log's or a pasted text's outputs.

Today every writer is driven by a TelemetryState. WriteRecordReport and StartRecordReport read state.reportPath. WriteCsvExport builds its path from state.sourceName through csvPath and checks it against state.loadedLog. CsvText reads state.store and state.format. RecordReportText is handed a DefaultChannelTable() on every call, and one form of MakeRecordView wants the whole store plus an index. LoadLogFile and LoadPastedText fill the store and also set sourceName, reportPath and loadedLog. In ormis-decode, ChooseTargets works out "temp_syst.csv", csvPath(o.log), "temp.info" and CutAtFirstDot(o.log) + ".info" by hand. The naming policy therefore lives in two places, one of them hidden inside loading.

I want to separate decoding, naming and writing. Loading takes a RecordStore and a NumberFormat and only fills records. A small value, OutputNames, holds reportPath, csvPath and the log path, and its two constructors cover a log file (ForLog) and a pasted text (ForText). The writers take explicit arguments: a path, the records or a view, the format, and the log path to spare. MakeRecordView takes a single slot, and RecordReportText stops taking a channel table, so the default table is probably used internally. I could instead keep TelemetryState and have the batch tool build a fake one. That would keep the hidden coupling and still give the CLI fields it has no use for. Passing plain arguments also lets the benchmark drive DecodeSysLineOverSlot on one record directly.

The edge cases I need to keep are these. An empty source gives empty OutputNames, and empty paths must write nothing and report no error; the test checks that the directory stays empty. Pasted text goes to temp.info and temp_syst.csv in the working directory with an empty log path, and it must leave a log's earlier CSV untouched. A dot in a folder name must not cut the path: "data.old/pass.txt" becomes "data.old/pass.info" and "data.old/pass_syst.csv". A name with no extension, "pass", still becomes "pass_syst.csv". The writer must still refuse to overwrite the log being read, including when the target is a symlink to it, and the error must name the path and contain "log being read". A CSV beside that log is still fine to write.

Error paths change a little. The missing-folder test now passes dir.file("gone/pass_syst.csv") straight to WriteCsvExport instead of deriving it from a source name. The message must still be the path followed by ": No such file or directory", with no leftover temporary file. The unwritable-folder cases build names with ForLog and pass an empty record range, and they expect the same paths and reasons as before.

Beyond these tests, the batch decoder's ChooseTargets should read from OutputNames so it matches the viewer, with its explicit output options still taking priority. The benchmarks need to hold a store, a format and an OutputNames. The loader test stops checking sourceName and reportPath, and a new test covers the naming rules on their own, replacing the csvPath test here. The viewer's own callers probably need to keep an OutputNames next to the store after each load. I still need to check them.

In this file, the tests should pin down the following. A report is rewritten whole and StartRecordReport leaves exactly the three opening lines. The CSV keeps a header plus one line per record with CHANNEL_COUNT separators, keeps row order past 1E17, and switching to a ',' format gives "-0,50;". Paste outputs land in the working directory. Empty names write nothing, and the log being read is never overwritten.